Start-up still computes the device id on the launching thread before the window shows its first frame. That involves registry, file and network-adapter reads, which also load extra system libraries, and it delays the first paint on slow machines. The configuration fetch already waits for the first frame, but it ties up a worker thread while it waits. The event reporter and the device id should also wait until the first frame is up, with the same time cap. A model that ends before then should start nothing.

Right now startBackgroundWork calls analytics_.calcPCID() on the spot and passes the resulting pcid to ZKReporter::instance().init. Only then does it queue a task on configWorker_. That task blocks in waitForStartupGate(kStartupGateCapMs) before it calls _threadGetPlayerUrl. So the device-id work runs ahead of the first frame, and the worker thread sits idle until the gate opens or the cap runs out.

My plan is to queue a callback behind the gate using utility::afterStartupGate and the same cap. When the gate opens, it runs on the opener's thread. If the cap runs out first, it runs through the queuing thread's message loop. The callback does not capture `this`. It looks up QMDownloaderModel::instance(), so a model that has already ended starts nothing. The new startAfterFirstFrame keeps the existing log message. It checks waitForStartupGate(0) so it only logs when the cap, not the frame, released it. The callback may run on the thread that just painted, so it should stay cheap. For that reason the device id is not computed there. ZKReporter gets a second init that takes a callable. The reporter thread then computes the id in _threadReport. The callable holds a copy of analytics_, because the model can end before that thread runs. The configuration task no longer waits at all. The header comment needs updating to match.

The startup-gate test should pin down three cases. Work queued while the gate is closed runs after the cap, on the queuing thread, through its message loop. Work queued before the gate opens runs on the opener's thread. Work queued after the gate is open runs at once on the caller's thread. The gate opens only once per process, so all of this belongs in one test.